The stock list and the purchase list each show at most the first 100 records of their table. Anything beyond that can never be seen or edited from these dialogs, which is wrong for any shop with a real inventory or purchase history. Both lists should reach the whole table, but without reading everything up front: the first page should appear right away and more should load as the user scrolls to the end. Deleting a row or saving an edit while scrolling must not make later records go missing or appear twice. Search results should stay exactly what the search returned.

Today RefreshStockList and RefreshPurchaseList clear the model and fill it from one call with offset 0 and count 100, so the list is hard-capped. Qt already has a hook for lazy lists: a model that answers canFetchMore and implements fetchMore gets called by the view when it is scrolled to the bottom. So I want a QStandardItemModel subclass that holds a reader callback taking (offset, count) and asks it for one page at a time. A page shorter than the page size means the table is exhausted. The dialogs keep building their items as before, just inside the callback. TableSupport::CreateModel always constructs a plain QStandardItemModel itself, so I'll split its header and view setup into a ShowModel that works on a model the caller made, and have CreateModel call it.

The obvious choice for the next offset would be rowCount(), but the list and the table drift apart. When a row is deleted, its record is gone from the table, so every later record shifts down by one. The offset therefore has to go down too. In the stock editor, a saved edit probably rewrites the record so that it now stands last in table order. It no longer occupies its old slot before the read position, and it will turn up again when the tail is read. So I keep a readCount, decrement it on removeRows and on an explicit RecordMovedToEnd, and remember the moved record's key. When fetchMore meets that key, it drops those items instead of appending them. A row that was moved and then deleted must not be counted twice, so removeRows first tries to take the key out of the set and only decrements readCount if it wasn't there. Moving the same record twice must also count once. All of this applies only while a reader is set and only for valid top-level ranges.

The purchase search shows a finite result, not a table scan, so it needs StopPaging to clear the list and turn fetching off. The key column must hold unique text, which is why I'll use the product and purchase IDs. The stock editor tracks the edited row as an int, and that probably should become an index so it doesn't go stale as rows shift.

Tests should pin down these cases. A table longer than one page fills in fully by scrolling. A table that is an exact multiple of the page size stops cleanly. Deleting a row mid-list and then scrolling skips nothing. Editing a record and scrolling to the end doesn't list it twice. Search results never fetch more.